A second start can only tell the running copy "show your window", and gets nothing back. Starts with arguments, such as listing the coming runs, cancelling the next one, or scheduling a run in some minutes, need to pass their request to the running copy and get its answer. That answer may come only after the copy has finished loading its files. The running copy should also log who is calling when the caller is another user. A flood of other users' connections must never keep the user's own starts from getting through.

Today the socket listener accepts every pending client, checks with `peerIsThisUser` that it belongs to the same effective uid, calls a plain `std::function<void()>`, and closes the socket straight away. The connection carries no payload and no reply, so `askToShow` can only find out whether anyone is listening. A start with arguments has nothing to travel over, and the copy has no way to answer it or to refuse it.

I want each accepted client to become a small connection object that lives on the event loop. It reads one length-prefixed message with the existing `frame`/`framedLength` helpers and hands the message body to the handler, along with a callback for the reply. It then writes the framed reply and deletes itself. The reply goes through a callback rather than a return value because the copy may still be loading when the request arrives, and the test should show that the start waits until the handler is in place. The callback holds a `QPointer` to the connection, so an answer that comes after the connection has timed out or closed does nothing. An `m_answered` flag makes sure only the first answer is written. Each connection gets a single-shot `QTimer` for `kCallerLimit`, so a caller that sends nothing, or never reads its reply, does not stay open. I keep the connections as children of a `QObject` member that is declared after `m_onMessage`. That way they are destroyed first, and their lambdas can safely keep a reference to the handler.

Earlier versions' starts connect and close without sending anything. If the peer closes with an empty buffer, I treat that as the old "show the window" request and pass an empty message. If it closes partway through a frame, or `framedLength` reports -2 for a bad frame, the connection simply ends. Client sockets are accepted with `SOCK_NONBLOCK`, so the read loop drains until EAGAIN. Any error other than EAGAIN or EINTR counts as a close.

I no longer drop other users' connections at accept. An abstract name can be reached by anyone, and the handler should be able to send back a refusal that gets logged. So `callerOf` reads SO_PEERCRED and reports whether the caller is the same user. For a stranger it gives the name from `getpwuid_r`, the uid and the pid, and "?" when the lookup fails. To keep strangers from crowding out the user, I cap open connections at 32 in total and refuse any new stranger while four strangers are already open. A connection over either limit is dropped at accept.

On the client side I add an `exchange` function. It retries `connect` every 50 ms on ECONNREFUSED, EAGAIN or ENOENT until `connectWait` runs out, and returns Absent if it never connects. It still checks `peerIsThisUser` on the listener and returns Stranger before sending anything. It then sends the frame and reads a frame back, using `poll` against a `replyWait` deadline. Every failure after connecting becomes NoAnswer. `askToShow` stays for bare starts. The Windows side needs the same connection model over QLocalSocket, and `claimChannel` now takes an `OnMessage`. Its callers and the application's request handler have to follow.

The tests should pin down three things. A request sent before the handler exists stays unanswered and then gets its reply once the handler is set. A refused run request makes the start end with 2. A request sent from the nobody uid over the abstract name gets a reply that is not taken, rather than being handled as the user's own.